The sweep window tests keep their own temporary-folder helper. It builds a per-process path under the system temp directory, writes files into it, makes FIFOs on non-Windows, and cleans up afterwards. Other test files probably need the same thing. The helper should live in the shared test support so the tests stop duplicating it, while keeping the folder's "qlx-sweep-" prefix.

Right now this test file defines a local TempDir. Its constructor builds a path from temp_directory_path, the prefix "qlx-sweep-" and getpid, and creates the directories. The destructor calls remove_all. Write puts text into a file opened in binary mode, and Fifo calls mkfifo with mode 0644, guarded by _WIN32, which is why the file pulls in sys/stat.h. I am moving all of that into a shared testing::TempDir in support/temp_dir.h that takes the prefix in its constructor. The sys/stat.h include and the platform guard then go with it.

I am keeping a thin local TempDir that derives from testing::TempDir and passes "qlx-sweep-", rather than renaming every use in the file. That way the existing tests keep calling Write, Fifo and path unchanged, and each suite still gets its own folder name. The shared header has to keep the same members, keep the FIFO helper non-Windows only, and provide the getpid declaration and the fstream include. The current file probably reaches those only through transitive includes, so it needs a check. The existing tests that write files and FIFOs should keep passing unchanged, which confirms the helper behaves the same.